On the Today page, the list of the week's upcoming cards is sometimes not tall enough for its cards. This happens at startup, and when a job is added while another page is shown and the user then returns to Today. The cards' titles and the lines under them, or the status pills, come out cut. Every card should show its texts whole, at any window width, however the list was filled.

Right now fit_upcoming_height adds up sizeHintForRow over the model's rows and fixes the list to that total. The event filter calls it again only when the viewport's width actually changes on resize. The trouble comes when the list is refilled while hidden, at startup before the window shows or while another page is current. Its width then is not its real one, so the delegate wraps the texts against the wrong width and the height is wrong. When the page is shown again, the width often matches the one the viewport had last time. No width-changing resize arrives, so the wrong height stays.

I will split the work by visibility. While upcoming_list is not visible, I give each card one card's height plus spacing (CARD_HEIGHT + SPACING), skip measuring, and set a member flag, upcoming_fit_due_. The event filter also listens for QEvent::Show on the viewport and refits when the flag is set. The texts are then measured once, at the real width. I considered always refitting on Show, but that would measure for no reason on every page switch. Measuring hidden rows is pointless, because their width is not yet settled. The header needs the new flag. A test should pin down the case of a job added while the Clients page is current. After switching back to Today at a 1200-wide window, the card's title, the line under it and the pill should all show whole. The existing widths should keep passing.